The showcase gallery has no real test: its test target is an empty program that always passes, so nothing checks how the gallery pages through each showcase type against the backend. I want a test, run against the local stack, that pins the behaviour users see. Each type loads 20 rows per page and knows when there are more. Favourites are marked. A second tap while a page loads is ignored without holding up other types. A page that fails can be asked for again. Paging regressions then show up before release rather than as missing or duplicated gallery rows.

The test program for the showcase gallery today is only a `main` that returns 0. It links and passes, and it checks nothing. `ShowcaseController` keeps one list model per type, reachable through `listOf(type)` and named accessors such as `hotList()`, `newList()` and `risingList()`, and it asks the backend's `ShowCase` class for rows of one type a page at a time. None of that is checked. I want a Qt test against the local dev stack, so the paging rules are checked against real queries and not a mock that agrees with whatever the controller does. When the dev stack is unavailable, `TestEnv::useDevstack` reports why and the whole case skips.

I won't hard-code the object ids. In `initTestCase` I fetch every row of each type, up to 100, and keep the ids in backend order. Every page check then compares against a slice of that list: page p must equal `mid((p - 1) * 20, 20)`. The only fixed fact I assert in `initTestCase` is that "Hot" has 45 rows. The data-driven cases depend on that count: page 1 gives 20 with more to come, and page 3 skips 40 and gives 5 with `hasMore` false. "New" is the boundary case. It holds exactly one full page, so page 1 still reports `hasMore` true, because a full page cannot tell whether more rows follow, and page 2 comes back empty and false. "Top" has 5 rows, and its last row has no `params` field, which must become an empty string and not break parsing. After any successful load, `nextPage()` is one past the requested page. Other types stay unloaded. Loading must not emit `modelReset`, since the gallery view should keep its position while rows arrive. Also `loadedChanged` must fire at least once.

For favourites, I clear the favourite store in `init` and register a fresh `FavoriteController`. Then I mark the second "Hot" id and check that exactly that row comes back with `isFav` true. I check it on the struct and also through `get(1)`, which is what QML reads.

The failure path needs a server that cannot be reached, without tearing down the shared client. So I build a second `ParseClient` from `TestEnv::offlineSettings()` on its own network manager and data directory, and hand it to the controller through `setParseClient`. The controller probably needs that injection point, and passing `nullptr` should fall back to the shared instance. Whether it exists yet still needs a look. The failed "Rising" load must end as loaded and empty, with `nextPage()` still at 1. A second attempt with the real client then returns all "Rising" rows and advances to page 2. That also shows "Rising" fits in one page.

For concurrency, I call `loadNextPage("Hot")` twice in a row and then `loadNextPage("New")`. Both lists must be loading at once. Once everything settles, "Hot" holds only its first 20 rows, so the second tap was dropped and not queued. A later load appends rows 21 to 40 and leaves `nextPage()` at 3. I wait with `QTest::qWaitFor` until no type is loading, with a generous timeout, and I don't rely on signal counts, which vary with timing.

Other test files change at the same time. The image-chat test becomes GUI-less. The image-jobs test collects every log line of the run and checks that none contains the session token or the deployment keys. The app-launch test waits for the chat, OpenAI, MidJourney and favourite services to be registered. The `promptOfMessage` helper moves into the anonymous namespace. None of that affects this test, beyond `FavoriteController` being the same service the app registers.